The integer-PCM-to-float converter keeps two byte scratch buffers, one of them for a resampling stage that never runs, since the converter does not resample. Its documentation also leaves two things unclear: what happens when the source and destination rates differ, and whether src and dst may overlap when channels are mapped. I want a single scratch buffer and a header that states both behaviours, so callers on the real-time capture path know exactly what they may rely on.

CPcmFmtConverter holds m_scratchConverted for stage-1 output when more stages follow, and m_scratchMapped for stage-2 output "when a rate stage would follow". The class comment says it never resamples, so the second buffer serves a stage that cannot happen. I plan to keep one buffer, typed as std::vector<float>, because converted samples are always tag-3 floats. A float vector is aligned for float, and that matters because the contract only promises caller buffers aligned for their own sample type. The Convert comment already says a channel mapping grows scratch to 4 x dstBytes. I keep that figure on the new member. I still need to check in the implementation whether that size means bytes or elements, so I don't over-allocate by a factor of four.

The header should say that a rate mismatch returns 0 before any work, so nothing grows on that path. It should also say that src and dst must not overlap when channels are mapped, since mapping reads from scratch and writes into dst. The equal-channel path writes straight into dst and stays real-time safe. The .cpp needs the same change. Tests should check four things: a rate mismatch returns 0 and allocates nothing, mono-to-stereo and stereo-to-mono produce the same output as before, the scratch capacity is stable after the first call, and the equal-channel path never touches scratch.